The top bar's options and its code box lack end-to-end coverage as a user drives them. Clicking the strength check box or choosing a market in the market filter should send the current scan again, with the codes shown at that moment and the new option. After a past minute is picked from the time panel, those clicks should ask for the current scan, not a past-time scan that no longer names its time. After a tile click fills the code box, Ctrl+A followed by a code typed at a normal pace must keep every key and choose that stock exactly once.

The top bar's end-to-end suite already has a fixture that logs in against a peer and drives the bar with real input. It covers a typed code, name choice, modes, the grid and play. It says nothing about the strength check box, the market filter, or typing over a selected code. Those are the places where the request on the wire carries the most detail, so that is where I want checks that go through the real session log.

The check box and the filter do not each have their own request. They re-send the scan request with kind 3014, carrying the codes in P_SHCODES, the search kind in IDX, the market in MARKET and the strength option in CHK. The codes to compare against are whatever scan result the data manager holds at the moment of the click. So I need a helper, ResultCodes, that reads ScanResultsLocked under the dispatch mutex and joins the codes with "|". I also need a second helper, ScanText, that builds the exact packet text so the log can be searched for one precise request. Matching the full text, and not just GBN or IDX, is what checks that the codes, the market and the check value all arrive together.

The subtle case is a past-time result. Picking a minute from the time panel's list sends IDX 3016 with an HTIME. If the check box later re-sent "the current search kind", it would send a 3016 without its time, which means nothing to the peer. The behaviour I want is that the option change falls back to the ongoing 3007 scan, using the codes the past result shows. The test should pin down four things: the 3007 packet with CHK 1 and MARKET 0 appears once, GetSearchKind returns to 3007, the log holds exactly one 3016, and it holds exactly one HTIME. The earlier steps pin down the start state (check on), CHK 0 after the first click, and MARKET 0 after "전체" is picked. I pick it by opening the combo, moving into the dropped rect and clicking the first row, as a user would, and not by calling SetSelection.

For the code box, the risk is keys getting lost around a select-all, or the Ctrl+A release picking the old code again. The test clicks a tile and waits until the box shows its code and one 3003 request has gone out. It then focuses the edit, sends Ctrl+A and types a different code digit by digit at 125 ms intervals. It waits for the second 3003 and then lets 600 ms pass, so any late select-all or stray choice has time to show. Then it expects the box to hold exactly the typed code, one SelectText request for it, exactly two 3003s in total, and the hoga view on the new code. The unit-level StkWnd test covers the same thing without the network. This one checks it end to end.

Both new tests need the same setup: log in as trader7, wait for the master to load and for the first tiles to show, then settle. I will pull that into a LogInUntilTiles member that hands back the frame. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new includes cover kj_time, past_minutes, stk_item and kj_data, for the time panel's minute list, the tile's record and the lock.

Timing is the main edge case. Every wait for a condition is a PumpUntil with a generous limit, so a slow peer does not fail the test. Counts are checked with exact values such as "== 1", not "> 0", so that a duplicate request is caught. Between steps I wait for tiles to show again, so that ResultCodes reads the result that will actually be sent.